When an iso-line's length is an exact multiple of the tolerance, idx5SurfaceIsoCurve returns one sample too few. The measured length comes out a tiny bit short, so truncation rounds down. The strip should keep its sample count for whole multiples of the tolerance.

Today idx5SurfaceIsoCurve takes the length from isoLineLength, divides by tol, and truncates. It then allocates n + 2 samples, after rejecting results that are negative, NaN, or above kMaxSamples - 2. The length evaluator stops the last parameter just inside the knot range. So the length it reports falls short of the true one by a few parts in 1e9. When the true length is exactly k·tol, the quotient lands just under k, trunc gives k − 1, and the strip loses a sample.

I'll scale the quotient by (1 + 1e-7) before truncating. That margin is well above the evaluator's shortfall. It is still far too small to push a quotient that is really fractional past the next integer, unless it already sits within about 1e-7 relative of it. I'd rather not change the evaluator's clamping, because other callers probably rely on it. The range check stays after the scaling, so NaN is still rejected. Tests should cover a length of exactly k·tol, which must give k + 2 samples, and a length just below a multiple, which must not round up.